When the program ends while the trailer text dialog is open, for example because a shutdown signal makes every event loop leave, nothing says what the dialog returns or what becomes of the lines typed so far. The wanted outcome is that such an end counts as Cancel and keeps the typed lines, split and trimmed as Cancel does, so no work is lost on shutdown.

Alongside this, the text editor windows learn to offer their changes when the program ends, including an end that cannot be held back. I want the trailer text dialog held to the same rule. Its existing test shows that both OK and Cancel join, split and trim the edited text into m_TrailerText. What happens when the run is cut short is not pinned down. I expect DoModal to return qv::IDCANCEL with the typed lines taken over, but whether the dialog code needs a change for that still needs a look.

The test should get there the way a real shutdown does. A zero-delay QTimer fires inside the dialog's loop, puts text into Edit(), and calls QCoreApplication::exit(0). That way the edit happens while the dialog is running, not before it starts. Because exit leaves every loop, I then run the application loop once, with a queued quit, so that later loops in the same test process run normally again. The typed "typed \nbefore the end" pins the behaviour: the trailing space is trimmed and the two lines fill the first two slots, so the expected TrailerText is "typed", "before the end", "", "".